A few spots in the code don't match the project's formatting rules. One is the wrapped WinHttpSendRequest call in HttpSendRequest. The checked-in sources should already look the way the formatter leaves them. Then a formatting check passes and later diffs carry only real edits, not whitespace churn.

HttpSendRequest forwards its arguments to WinHttpSendRequest and reports success as the result compared against FALSE. Its call is split so that totalLength begins the continuation line. That is not where the formatter breaks it. The formatter fills the first line up to the column limit, so totalLength belongs after optionalLength, and only the context cast wraps. Other files probably have the same drift: ternaries and long call chains wrapped by hand, plus trailing comments whose alignment predates later member edits. I'll take the formatter's output rather than tune the style settings to match the hand-wrapped forms. The existing layout is inconsistent, so the tool is the authority here.

Behaviour must not change at all. The const_cast of optional, the DWORD_PTR cast of context and the != FALSE comparison all stay as they are. The only real risk is a typo while rewrapping. A clean build and an unchanged test run are enough to confirm that. No new test is needed beyond having the formatter report no remaining differences.